When a script error comes from a runaway recursion, the message lists every frame as its own "-- called from" line, often a thousand identical ones. The printed error should keep the frames near the fault and near the top, and summarize the middle with a count, so it stays readable.

Right now `MAXScriptException::sprin1` appends one "-- called from" line for every entry in `callstack`, with no limit. A deep recursion therefore buries the useful frames under a long run of duplicates. I will keep the first 8 entries, which are probably the innermost calls, and the last 4, the outermost. In their place the middle becomes a single "-- ... N more calls" line, where N is the number of frames left out. I prefer a fixed head and tail over merging repeated frames, because mutual recursion alternates between functions and would not merge well. The head and tail still show where the recursion started and where it broke.

Elision starts only when the stack is longer than 8 + 4 + 1. At exactly 13 frames, the summary line would replace just one frame, so printing that frame is better. When the loop reaches index 8, it writes the summary and jumps i to n − 5, so the next step prints the final four. Tests should check that 13 frames print in full, and that 14 frames print 8 frames, "2 more calls", then 4 frames. They should also check that an empty stack prints nothing after the message.